Opening or paging in a large markdown document takes far too much memory at its peak. The raw bytes, the text, the parse tree, a snapshot copy and the whole highlighted HTML all sit in memory together before they are copied into the reply. Opening and doc_blocks should stay well within memory on big files and return the same JSON as today.

At the moment, doc_open calls Sessions::open. That builds a DocSnapshot holding a copy of the text and the rendered blocks, and snapshot_json then serializes it, so the text and every block's highlighted HTML each exist twice. doc_blocks goes through Sessions::page_blocks, which renders every page block's HTML in one go before blocks_updated_json copies it. Highlighted code is several times the size of the code it comes from, so the whole rendered set adds heavily to the peak.

My plan is to split out open_session, which returns the Session* and builds no snapshot. The handlers then write JSON straight from the session. snapshot_json takes the Session and first_blocks, and a new page_blocks_json replaces page_blocks. Both render code in stretches of about 256 KiB, so only one stretch of HTML is alive at any time. page_blocks goes away, and doc_blocks reports NotOpen itself.

Sessions::open stays as a thin wrapper around open_session for any other callers. While I'm changing open_session, I'll also free the read bytes early, skip to_lf when the text has no '\r', and parse before building the rope. Tests should check that the reply JSON is byte-identical to today's, including the "more" flag when first_blocks cuts the list short. They should cover a document whose code spans several stretches, and a stretch that is a single block larger than the limit.